Several benchmark programs each keep their own private copy of the same helpers. One reports the process's peak memory. The other times reading a workbook sheet without storing anything. The salary-import and correction-import benchmarks carry near-identical read-only loops that differ only in which sheet they open and how many columns they read. Duplication like this drifts: a fix or a change in how the baseline is measured has to be repeated in every file. The benchmarks should share one definition of each, and what they measure and report should stay exactly as it is.

Today this salary-import benchmark defines PeakMemoryKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It also defines ReadOnly, which opens the workbook, picks the sheet by indexOf(kSalaryImportSheet), and walks rows from 2 until the first row that is missing or has an empty column 1. It reads columns 1 through kSalaryImportColumns as text, prints the character count to stderr, and returns the elapsed milliseconds, or -1 if the workbook won't open. The correction-import benchmark has the same loop, except it uses activeSheet() and reads up to kLastColumn. Other benchmarks copy PeakMemoryKb verbatim.

I'll move both helpers into a header-only bench support file, using inline functions in a mendora::bench namespace, so each benchmark only needs an include and a using-directive rather than a new compiled source. The reader gets parameterised on the sheet name and last column. An empty name means the active sheet, which covers the correction benchmark without a separate function. A sheet index argument might look simpler, but both callers really think in terms of "this named sheet" or "whatever is active". Here the call becomes ReadSheetOnly(path, kSalaryImportSheet, kSalaryImportColumns, &read).

Behaviour must not move. The start row, the stop rule on column 1, the stderr line and the -1 return all carry over unchanged. The timing has to still include opening the workbook, so readMs stays comparable with the import time. A quick check is that each benchmark's reported row count, character count and pass/fail outcome match what they gave before. The rusage and cstdio includes in each benchmark probably become unnecessary, but that needs a look per file.